The save-failure tests keep their own helper that reads a whole folder into a map of entry names to bytes. Other tests (for example those around a full disk or write limits) need the same before/after comparison of a folder. It should be one shared test utility, not a private copy in each test file.

Today the save-failure test defines a Folder alias and a Contents function in its anonymous namespace. The function walks a directory with std::filesystem::directory_iterator and maps each entry's filename to its bytes, with an empty vector for anything that is not a regular file. The tests use it to assert that a failed save leaves every existing file byte for byte as it was. The mount and fill-disk helpers are moving into a shared full_disk header, so more tests will probably want this comparison. I'll move the helper into the shared header next to FolderEntries and ReadBytes, as FolderBytes and FolderContents, and include <map> there.

The behaviour stays exactly the same. Subfolders still show up as empty entries, so a new folder appearing or one disappearing is still caught. Unlike FolderEntries, the result needs no sorting, because std::map already orders the names. The test file then drops its local copies and uses the shared names in both of its cases, so the existing assertions keep pinning the behaviour down.